The widget theme settings still spell out their highlight, lead-field, custom-button and text-item keys as raw string literals, both in the defaults set in the constructor and in the list of colour keys. The same strings are typed again in the code that applies a theme to a step and in the text item model. A typo in any one place silently stops a theme value from reaching a step, and nothing catches it. These keys should be named once and shared by the theme, the apply code and the step models, so they cannot drift apart.

Today the WidgetThemeSettings constructor seeds its defaults with literals such as "background.highlight", "input.fill.color", "flow.font" and "text.item.font.size". colorKeys() builds QStringLiteral entries for the colour subset of those same names. The media keys and pulseColor already go through ThemeKey and BoxKey constants, so this file mixes the two styles. The apply-theme code does the same, matching these strings by hand against step property names. StepTextItem keeps its own file-local constants for the text item keys.

I am moving the theme-owned names into the ThemeKey namespace next to the media keys: backgroundHighlight, the input fill, stroke, inside and font keys, and the flow font and colour keys. The text item keys are different. The theme uses exactly the names a StepTextItem stores, and copySameKeys depends on that. So rather than giving the theme its own copies, I reference TextItemKey from StepTextItem.h, and this file needs that include. That way the theme and the item read one definition, and the "same key" promise is enforced by that shared definition instead of by convention. I could wrap the new constants in QStringLiteral at the call sites, but the existing BoxKey entries in colorKeys() already use QLatin1String over a constexpr char array, so I follow that pattern for consistency.

Every string value must stay byte-for-byte the same as today, because saved themes and step JSON use these names. The constant definitions give the same spellings as the old literals. The text.item.* values that used to live in StepTextItem's file-local constants probably carry over unchanged into TextItemKey, but I still need to check that, since the text item model moves its keys into that shared namespace at the same time. In the apply code, inputFont ("input.font") also needs a constant, even though the constructor never sets it. The button and input-field target keys move to FlowButtonKey and InputFieldKey in the same pass.

A test should check that a default-constructed WidgetThemeSettings still returns the same values under the old literal names: "background.highlight" gives the highlight colour and "text.item.font.size" gives 12. It should also check that colorKeys() still contains the same eight trailing entries in the same order. A round trip of applyWidgetTheme onto a step with a text item, an input field and a custom button would confirm the values still land where they did before.